Every command sent over the control connection is rejected today. When the panel is locked the reply is "The Tavrin panel is locked", and otherwise it is "Unknown command", even for real commands. Control clients need recognised commands to run and return their results. Some commands must still work while the panel is locked, and unrecognised names should keep getting the unknown-command error.

Right now `dispatch_control_command` checks that the request is an object and that "cmd" is a string. Then it checks `panel_locked`, and after that it always returns an unknown-command failure. Nothing ever looks the name up, so the control path is a stub. I'll include the control command table header and call `find_control_command(name)`. If an entry is found, its `body` coroutine runs against the state and the request, and the awaited outcome is wrapped with `control_result` under the original id.

Ordering matters here. The lock check has to come before the unknown check, because a locked panel should report locked even for names it doesn't know. It also has to let through entries flagged `runs_while_locked`. The lock is read once, at the moment the name is matched. I won't re-check it after the body starts, because a body that unlocks the panel must not race its own guard.

Tests should pin down four cases:
- an unknown name while unlocked gets the unknown error;
- an unknown name while locked gets the locked error;
- a normal command while locked is refused;
- a `runs_while_locked` command still runs while locked and echoes the id.